The test helper that checks nullable column buffers has a one-line `if` guarding a gtest assertion with a streamed message. That form can draw an ambiguous-else compiler warning, and it is long. The helper should build cleanly and keep checking the trailing validity bits.

In `ExpectBuffersMatch`, when `want.size()` is not a multiple of 8, the helper asserts that the last validity byte has no bits set past the logical end: `c.validity().back() >> (want.size() % 8)` must be 0. This is written as an unbraced `if` whose body is an `EXPECT_EQ` with a streamed message. gtest assertion macros probably expand to their own if/else construct. Compilers such as GCC can then suggest explicit braces to avoid an ambiguous `else`, which would break a build that treats warnings as errors. The line is also long.

I put the assertion inside braces on its own lines. That removes the ambiguity and leaves the check, its condition and its message the same. Other unbraced `if` plus `EXPECT_*` forms elsewhere in the tests probably deserve a look for the same pattern. No new test is needed. The existing assertions should keep passing, including the trailing-bits check for lengths that are not byte-aligned.